Three things in the app are wrong today. The About box link and the "visit web site" command open an invented maker address instead of the project's own page. By default that page should be the user guide installed with the program. Under a real window manager, the first window placement fits the inside of the window to the default rectangle, so the whole framed window ends up larger than intended. And in the preview at 400%, the scroll bar handles look lighter than their grooves, so the bars seem to work backwards. Each needs fixing, with tests that hold the fix in place.

The app tests still check the About box against a maker URL and a display address. They look for both strings in the link label, emit linkActivated with the URL, and expect the opened list to hold exactly that URL. Those strings are made up. What the box should point at is the project's home page. I'll compare against whatever ProjectHomePage() returns rather than a literal. The label must contain its encoded form and its display form with PreferLocalFile, because by default it is a local user guide and should read as a path. I also assert that no ".example" address survives anywhere in the label. The main frame test's ID_VISIT_WEBSITE check has to follow the same function, so both commands stay in step.

The placement test currently compares frame->geometry() with DefaultWindowRect of the available geometry. With no window manager, inner and outer geometry coincide, so it passes even though the intent is wrong. Under a manager, the frame adds thickness on top of the inner rectangle, which is exactly the overflow. So the check moves to frameGeometry(), for both size and top-left. Both use QTRY_COMPARE, because reparenting and framing arrive asynchronously.

A test with no frame cannot tell the two apart. So I make the test data-driven, with a row that starts twm. That row also asserts the inner size differs from the expected size, which proves a frame really exists. The twm row skips unless twm is on the path and the platform is xcb. It writes a small twmrc with UsePPosition on and RandomPlacement, so windows land where the program puts them instead of waiting for the user to place them. twm exits at once when the X server lacks its fonts, so after a short wait I check it is still running and otherwise skip with its stderr. The app lives in an inner scope so it is gone before I terminate twm.

For the scroll bars, the only honest check is what actually reaches the screen. The test zooms to index 3, which is 400%, and waits until both bars are visible. For each bar it sets the value to 0 and then to the maximum. It builds a QStyleOptionSlider by hand from the bar and asks the style for the slider and groove rectangles.

First, the slider must lie inside the groove and sit at the start or the end within a pixel, matching the value. Then I grab the bar's area from the window and compare the mean grey of the handle with the free part of the groove. Both are inset by 3 pixels so borders don't muddy the average. The handle must be darker by more than 24. The failure message carries the orientation, the value and both lightness numbers, so a regression says what it saw.

Edge cases: the free region must be non-empty, which it is at both ends since the handle is smaller than the groove at 400%. The grab is retried until its size equals the bar's size, because exposure can lag. The style fix itself is elsewhere and still needs a look; this test pins down the visible result, not how it is achieved.